Printing file names is slower than it should be. The journal prints two names for every renamed file, so this path runs very often. Most names are plain ASCII, yet each byte still goes through a multi-part range and quote check before the run is copied out. Per-byte work on the common case should be cheaper. The output must stay byte-for-byte identical. That covers both the plain and the quoted form, including how backslash, quote, control bytes and invalid UTF-8 are escaped. A test should pin down the whole printable ASCII range in both forms.

Today appendPrintable walks the name one byte at a time through name[at]. For each byte it tests the range 0x20 to 0x7E, and when quoted it also checks for backslash and double quote. A plain byte just advances the index. Any other byte flushes the pending run from plain to at, then is either backslash-escaped (printable but special in quoted form) or decoded with decodeOne. The decoded character is copied as is, or written as \x hex escapes when it is a control character or invalid. A final append after the loop flushes the trailing run.

The escaping logic is fine. The cost is the per-byte condition and going through the view's indexing on the hottest path. I'll fold the condition into a constexpr 256-entry table with two rows: one for the plain form and one for quoted, where backslash and quote are left out. I'll read from a cached data pointer and size. An inner while loop then runs over plain bytes with a single lookup each. After the run is appended, hitting the end returns early, so the trailing flush after the loop goes away. A table beats reordering the comparisons because it turns three or four branches into one load, and it is computed at compile time. The rows must exactly match the old predicate: bytes below 0x20 or from 0x7F up stay non-plain in both rows. A non-plain byte still falls through to the same escape branches, and decodeOne still receives the QByteArrayView. An empty name never enters the loop and appends nothing, which is harmless.

The test should cover every byte from space to tilde. The unquoted form must equal the input. The quoted form must have only quote and backslash escaped. That checks the table against the old condition at every byte of the printable range.